Graph traces that count their node and route positions from a non-zero origin are placed in the wrong spot on screen. Node boxes, edge routes, picking and dragging all map positions through the plot's shared axis mapping. They ignore the trace's own x and y origins, so a graph with an offset origin draws, hit-tests and drags as if it counted from zero. Each graph should be laid out through its own origins, so that what is drawn, what is picked and what a drag reports all agree.

Today the box builder takes only a Graph2d and a Layout2d and converts every position with layout.map.x_px and y_px. graph2d_edge_path does the same for route points, and the rendering, picking and drag code all call layout.map directly. A Graph2d on its own does not carry the origins, because those live on the Trace. A box function that sees only the graph therefore cannot honour them. The fix is to derive a per-trace AxisMap with layout.map.for_origins(trace.x_origin(), trace.y_origin()) and use it everywhere a graph position becomes a pixel or goes back again.

I will change the box function to take the trace span and a handle, matching graph2d_edge_path, which already works that way. It returns an empty vector when the handle is out of range or the trace is not a graph. I could have passed a map in alongside the Graph2d, but that invites callers to forget the origin again. Taking the trace keeps the mapping in one place. A small helper that builds the map lets the draw loop's edge bounds, the edge-reach shortcut in picking and drag_node share it. Dragging needs care on two counts. The stored position stays an offset, while the value returned is that offset plus the origin. The pan correction after relayout should also go through the new mapping.

In this test file every call to graph2d_boxes moves to the new signature, usually passing the traces already built with one(g) and handle 0. The existing expectations, such as the 110.0 centre in SizeUnitsAndBoxes, should hold unchanged for graphs counting from zero. A further test should probably pin down that a graph with non-zero origins shifts its boxes, routes, picks and drag results together.